Building sitemap.xml first gathers every page address of the store into one list, then joins them into one big string, and only then converts the result to UTF-8 for writing. A store can have a great many items, so this holds the sitemap in memory several times over. The sitemap should be built as the addresses come, directly as UTF-8, and produce exactly the same file.

Right now SitemapXml takes a QStringList of addresses and builds a QString of the whole document. Generator::WriteSiteMap fills that list with the front page, each listing page and each item page that has not been listed yet, and calls toUtf8 on the result before WritePageComparingInMemory. So at the peak the addresses sit in the list, again in the UTF-16 string, and again in the UTF-8 bytes. I'll make SitemapXml a small class that keeps a QByteArray. Add escapes one address, converts it to UTF-8 and appends its url entry. Text wraps the entries in the XML declaration and urlset element and returns the bytes. An appender fits the generator's loop better than a streaming writer, because WritePageComparingInMemory still compares the whole page in memory.

The output has to match byte for byte. The header, the loc escaping, the one newline after each entry and the closing tag with no trailing newline all stay the same. Order follows the Add calls, as the list order did before. The header needs to include QByteArray. A test should check that a sitemap with a few addresses, including ones with & or non-ASCII characters, gives the same text as before, and that a sitemap with no addresses is just the empty urlset.